The coordinate tests pin the exact western edge of the China box, down to 72.004 versus 72.0039, for both the offset and the map-provider choice. That edge is being revised, so the tests should stop fixing the old boundary value while still checking clear in-box and out-of-box behaviour.

Right now the offset table in ChinaOffsetIsSubtractedInsideTheBoxOnlyEdgesIncluded has a point at longitude 72.0039 that comes back unchanged, meaning it sits just outside the box. ProviderFollowsTheSalesCountryAndTheChinaBox has two "CN" rows at latitude 30.0. One, at 72.004, expects MAP_PROVIDER_AUTONAVI. The other, at 72.0039, expects MAP_PROVIDER_HERE. Together these pin the western bound to a value between 72.0039 and 72.004. Once the bound moves, these rows assert the old box rather than the behaviour we want. I am dropping them instead of rewriting them against a new number, because that would just re-pin a boundary that is still being reworked.

I keep the Beijing rows, the Paris row, the lowercase "cn" row and the Korean NAVER row. They still cover the country logic and clear in-box and out-of-box cases. The offset row at 72.004 also stays, so a point near the west edge is probably still expected to be shifted. I need to check that it still holds with whatever bound the box code ends up using. The zero-coordinate rows stay as well. The test name still says edges are included, so a proper edge test against the final bound is probably still worth adding once that bound settles.